The show's program exits with status 0 even when what it printed to standard output never arrived. That happens when stdout is a full disk, a closed pipe or a closed descriptor. It applies to help and option output, to benchmark results, and to a normal run. Scripts and captures that rely on that output then carry on with missing data. A lost standard output should produce a message on stderr naming the reason and a non-zero exit status. A failure code that is already non-zero should be kept.

Today `main` returns `parsed` directly when option parsing ends the run. It returns whatever `bench::RunBenchmark` gives for a benchmark, and it returns a literal 0 at the end. None of these paths check whether buffered stdout was written out. The C library can fail to flush at exit, or can already have failed a write, and the status still says success. The image tool has the same gap. The shared files library is gaining a way to report a standard output problem, so I want to use it from every exit point and not test `ferror`/`fflush` ad hoc in each program.

I'll wrap each normal return in a small helper, `CheckedStandardOutput(status)`. If the library reports a reason, the helper prints "citadel: cannot write to standard output: …" to stderr. It then turns a 0 into 1 and passes any non-zero status through unchanged, so an earlier, more specific failure code is not hidden. The error path through `EndAfterError` stays as it is. At the very start of `main` I also call `files::TakeClosedStandardDescriptors()`. If the program is started with fd 0–2 closed, a later file open could otherwise land on descriptor 1, and our "stdout" would silently become some other file.

Tests should run the program with stdout on a full device or closed. `--help` and a benchmark should then exit 1 with the message on stderr. A run that already fails should keep its own status, and a normal run into a working pipe should still exit 0.